When the companion helper script handoff.py is missing, the program logs "handoff.py not found, /app forwarding disabled". That message means nothing to someone who is only using the app: it does not say what stops working, or that annotating and hand-off still work. The launch log also never says how to begin a session. The missing-script message should plainly say what is absent and what that turns off. Launch should tell the user which hot key starts a session, so a terminal user knows what to do next.

The controller tests capture standard error with a small StderrCapture class kept in this file's anonymous namespace. The class flushes stderr, dups fd 2 onto a temporary file, and restores it in text() or the destructor. The launch test then checks for the exact old line "quillfen: handoff.py not found, /app forwarding disabled\n". The note-session tests now need the same capture, to check that a written note logs exactly one line with its path. So I will move the class into a shared app/StderrCapture.h and include it here, rather than keep two copies of the fd juggling.

The missing-script wording will come from InternalBridge::missingScriptLine, and the bridge's Supervision test will check its opening phrase and the "record workbench page" part. In the controller test I will not repeat the whole sentence, which would tie two tests to one long string. I will check the distinctive phrase "the companion helper script handoff.py was not found". I will also check that launch logs "press Alt+Super+A to start a session". I still need to confirm where in the launch path that hint gets printed, and whether it comes out whether or not the bridge finds its script.

For the case where an internal bridge exists and starts, the old check only ruled out "handoff.py not found". The new sentence no longer contains that phrase, so that check would pass even if the new warning leaked out. I will make it reject any mention of "handoff.py" at all. The capture has to be read after applicationDidFinishLaunching returns; text() restores fd 2 first, so nothing written later is lost into the temporary file.